Screen readers misread the calculator form. Each result label is announced by a fixed tag such as "e^2x" instead of the number it shows, and the drawn formula is announced as scattered fragments. Numbers should be read as displayed, with what they mean as a description. The formula should be read once, as a single element, and the form should look exactly as it does now.

Today the result labels in TForm1 get a fixed accessible name ("e^2x", "5e^x", "f(x)"), so a reader announces that name and never the value. The formula is built from several labels: an underscore bar, "e   -", "2x", "5e" and others. Each of them is exposed as its own element. Hiding those labels would stop them painting. Re-setting names on every caption change would be fragile. So I want the number labels to keep their shown text as their name, with their meaning as the description. One label should carry the whole formula, and the fragment labels should be dropped from the accessibility tree but stay visible. I plan to put that plumbing in a shared accessibility module and install it in the TForm constructor, first, before the window flags are set. Qt probably creates and caches an object's accessible interface the first time something queries it, so the installation has to come before anything asks for the form's interface.

A test should check that each number label's name equals its text, including after Button2 is clicked. Each number label's description should be non-empty. The window's children should contain the formula exactly once and none of the fragments. Every label should still be visible, and copying a selected label should still work.